The exact-key pass of the signature filter keeps a per-key count table at two bytes a key. On large tableaux, with sides over a quarter of a million keys, that table no longer fits in the second-level cache next to the column numbers. This makes the pass measurably slower. The table should be smaller so it stays cached at those sizes. It must still be read and written without branches, and counts left by earlier looks must never be mistaken for current ones, including after the look numbers wrap around.

Today `directCounts_` holds a `std::uint16_t` per key. Each entry encodes the number of the last look that met it times 4, plus 1 when one row had the key, 2 when more did, and 3 once the first row's place is known. `directRound_` counts looks below 2^14 against `kDirectRounds`. When the round wraps, the table is cleared, so a stale count always sits below `once`. Both the branchless counting loop in `FilterByRanks` and `PlaceFirstsOfKept` depend on that ordering. The cost is cache footprint: two bytes a key pushes the table out of the second cache on big sides.

I want to shrink each entry to a byte. The low two bits still carry the state, which leaves six bits for the look number, so the rounds limit becomes 2^6. I'll introduce a private alias, `DirectCount`, and use it everywhere the width appears: the vector, the round, the constant, `PlaceFirstsOfKept`'s parameter, the locals in both functions, and the `CheckMemoryFor` size. That way the width lives in one place. 4 × 63 + 3 is 255, so nothing overflows.

The price is clearing the table every 64 looks instead of every 16384. That clear is a linear fill, cheap next to the cache misses it saves. A byte store can alias anything, so I'll read `repeated_` and `alone_` through local pointers, so the compiler need not reload them after each count store. The test for stale counts should loop across several wraps, about four times 2^6 looks, and check that only look 2 and the looks that reuse its number behave like the first tableau. The comments must say 6 bits instead of 14.